The program summary's "Ports:" list shows every I/O port as a raw hex byte with its use count, even when the listing already calls that port by a name from the include file's equates. Readers then have to match the numbers against the equates themselves. When a port instruction's operand is an equate, the summary should show that name in place of the number. The count stays beside it.

Today the collector counts port uses in a plain array of 256 counters, indexed by the byte operand. It increments one only when the row's role is OperandRole::Port and the instruction has a byte. It already works out `equate`, an optional NameRef, for the line, and uses it elsewhere, but port counting ignores it. So the summary can only emit the port number and the count. The fix is to store a PortUse per slot instead of a bare count, holding the count and an optional name. The name is set whenever a port instruction's operand is an equate. The sort-free loop that builds s.ports then carries the name through.

I reuse PortUse rather than add a parallel array of names, so the struct needs a default-constructible optional name field. Its field order must match the brace initialisation of port, name, count. Probably the header defining PortUse needs that field added. The summary text side must call nameText when a name is present and fall back to byteText otherwise. If a port is addressed both by name and by a literal, the last equate seen wins and the count covers all uses. Tests should pin that a named port prints its name with the full count and an unnamed port still prints hex.